The tool picture class has a cluttered interface. Its methods repeat the class name (BuildToolPicture, StampToolPicture). It exposes getters for width, height, radius, length, scale and rotation that merely mirror state held elsewhere. The disc colour constant uses British spelling while the rest of the code says "Color". Callers really only need the picture and the hot spot. The class should offer just that, with short method names and consistent spelling, while drawing exactly as before.

Today the class keeps several mirrored fields. width_ and height_ are copied from picture_ at the end of the build, scale_ and rotation_ are stored on every build, and length_ is initialised from kLength and never changed. Each has a public getter. The picture image already knows its own size, and the view that calls the build already knows its rotation and scale, so these copies are redundant and can drift out of step. I'll drop the fields and their getters. The build code then uses kLength directly for the side length and for the top of each cutter line, which gives the same numbers. HotSpotX and HotSpotY become a single HotSpot returning a PixelPoint, because callers think in pixel points. The class-name prefix comes off the method names, so they read Build and Stamp, and kDiscColour becomes kDiscColor. The drawing logic itself stays the same: hotX_ is side / 2, hotY_ is 0, the end-on disc is cut when the diameter plus 2 exceeds kMaxSide, and stamping offsets by the hot spot.

Callers need updating. The view pane tests used Tool().Rotation() and now check the panel's rotation instead, and a cutter-size check can read Picture().width(). Other call sites of the old names still need a look. A test should pin down the hot spot at (side/2, 0) and a picture size that matches the scale, for example a 5 mm cutter drawn 10 pixels wide at scale 1.